Bringing an already-open window forward when a launcher passes a startup token ending in "_TIME" works, but the code that does it speaks to the X server directly from a file that is otherwise not about X. It repeats message-building that the desktop module already does for un-minimising. All direct talk with X11 window managers should live in that one module. The behaviour must stay the same: the window comes forward at the launcher's time, nothing happens for a missing or zero time or a hidden window, and nothing happens off X11.

Today ComeForwardWith finds "_TIME" in the token and parses the digits after it. It then fetches the QX11Application interface and interns _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW through a small lambda. It writes the time as the window's user time and sends the root window a client message with source 1, meaning from an application, and the time. Then it flushes. UnminimizeQuietly in the desktop module already does almost the same two steps by hand: it writes user time 0, and it sends WM_CHANGE_STATE with NormalState to the root. That module's header already says it is the place for what window managers are asked directly, so the activation code belongs there too, and this file can drop its xcb include and include ui/xdesktop.h instead.

I'll factor the two steps into helpers in that module. SetUserTime writes the property if the atom exists. AskWindowManager builds and sends a format-32 client message to the root, and skips it if the atom or screen is missing. Its second data word defaults to 0, so the WM_CHANGE_STATE message keeps the zeroed word the old event had. On top of these sits a public function taking the widget and a uint32_t time. The header then needs <cstdint>. The public function checks OnX11() and the native interface itself. The caller keeps only the token parsing and its guards: a successful parse, a nonzero time, a window, and that the window is visible. Keeping visibility in the caller matters, because winId() on a hidden widget would create a native window as a side effect. The shared Atom helper probably frees its reply the way the lambda did; that still needs a look.

A test should pin down that a token with a valid "_TIME" suffix sets _NET_WM_USER_TIME and sends _NET_ACTIVE_WINDOW with that time. It should check that a zero time, an unparsable time, a missing suffix or a hidden window sends nothing, and that nothing is sent off X11. Un-minimising should still write user time 0 and ask for NormalState.